The status screen gets its catalog figures in a roundabout way. It takes each catalog file's statistics record, turns it back into the 112-byte stored form, and then reads the counts and totals out by byte offset (5, 9, 13, 25, 33…). That makes the drawing code and its tests hard to read and easy to get wrong. The status screen should use the statistics as named fields. The figures it shows must stay the same.

At present ProgramCatalog::Statistics returns StatisticsBytes, a std::array of 112 bytes, made by catalog::EncodeStatistics from the fileblock's in-memory statistics record. StatisticsField then pulls a little-endian LongInt out at an offset. It returns 0 when the offset is negative or the four bytes would run past the end. StatusScreen::DrawTable knows the magic offsets for each figure, and the tests write values in with a hand-rolled PutLong at the same offsets. The catalog already holds a structured record, so encoding it only to decode it again adds nothing. It also spreads the record's layout into the shell.

The cleanest fix is to return catalog::StatisticsRecord straight from Fileblock(kind).statistics(). I would rather do that than keep the bytes and add named offset constants, because the record type already names the fields: record_count, size_total, found_count, uncompressed_total, compressed_total and member_count. Then StatusFigures holds three StatisticsRecord values, and the count and total lambdas take an int32_t value. StatisticsField, the StatisticsBytes alias and the <array> include go away. The catalog_access source then needs catalog/statistics_record.h only through its header, which I'll include there. Alongside this, MessageForms is now referenced as kit::MessageForms from kit/message_forms.h, so the constructor, the forms_ member, Prompts and ShowAboutBox need that qualification.

The old 0-for-out-of-range guard no longer applies, since fields can't be missed. I need to check that each offset maps to the right field: 5 is record_count, 9 is found_count, 13 is member_count, 25 is size_total and 33 is uncompressed_total. The status screen test should set those fields directly and check that every figure lands in the same place, right-aligned as before. It should also check that compressed_total is still not shown.